The date fields on several screens, such as Fecha and FechaDebito on the tax-payment form, are moving to a common date-picker widget. Code and tests that treat those fields as ordinary line edits must keep building. Applied payments must still show every box as read-only.

Right now the test's loop over the tax-payment editor's boxes builds a braced list of mixed pointer types. It relies on static_cast<QLineEdit*> on Fecha and FechaDebito so the element type deduces to QLineEdit*. The form's showApplied uses the same pattern. With the date fields becoming the new date-picker type, those per-element casts are fragile: every new date-typed field in the list needs its own cast, or deduction fails. I'd rather state the element type once with std::initializer_list<QLineEdit*> and let each field convert implicitly. That is cleaner than keeping casts tied to whichever concrete class the date fields happen to have. It does assume the picker still converts to QLineEdit*, which I should confirm.

The same migration touches other tests. Calls to typeMasked on date fields become typeInto, and setValue becomes setDateText. Those helpers need checking to make sure they drive the picker correctly. The test should keep pinning down that every listed box, date fields included, reports isReadOnly equal to applied. Observaciones and IdRegimen keep their separate checks.